Overrides of the form key=value are too hard to aim and too unhelpful when they miss. A user can't pick an animal from world.life.animals by its name, only by position. Setting an optional simulation key that the configuration leaves out, such as checkpointPeriodicity, runDays or a whole stopWhen object, is refused as "missing". When a key, index or selector is wrong, the error doesn't say what exists instead. Overrides should address elements by number or by name, accept the known optional keys, and have every refusal point at the valid alternatives and say where the bad override came from.

Today applyOverrides takes overrides as a key, a value and a flag. The existing test MissingKeysAreRefusedNamingThem shows that a key absent from the tree is refused, with its name in the message. planSweep depends on this: it applies the first value of each design parameter to a copy of the base tree, just to check that the key exists. That check is right for typos. It is wrong for keys the program treats as optional, which a base configuration can legitimately omit. And a refusal that only repeats the bad key leaves the user guessing what the right spelling, name or index would be.

The override path needs a small grammar. Dotted names descend into objects. A bracket either holds a decimal index or a field=value selector that matches an element of a list. Indexes must be plain decimal numbers, so 0x1 and -1 are refused with "must be a number from 0". An index too large to fit in an integer must still get the bounds message ("has 2 elements (0 to 1)"), not a parse failure. A missing closing bracket, brackets on something that is not a list, and descent below a leaf value each need their own plain refusal. For misspelled names I want a "did you mean" suggestion. It should catch a case-only difference like randomseed as well as a dropped letter like temprature. A name with no close match just says the key does not exist in the configuration. A selector that matches nothing names the list, the field and the value it looked for.

Optional keys I would rather handle with an explicit list of known paths than by relaxing the existence check in general. Relaxing it would let typos slip through silently, which is exactly what the refusals are for. When an optional key is absent, it is created. If its value is a JSON object, as with stopWhen, the object is parsed and grafted in whole rather than stored as a string.

Refusals also need to say where the override came from, so the override struct gains a fourth field describing its source. planSweep passes "the design " plus the design path. Other callers, probably the command-line parsing in parseOverride, need to fill it too, and every place that builds an override by brace initialisation needs a look. All these refusals stay ConfigError with exit status 255, so scripts see the same failure code as before.

The test should be table-driven. Each accepted case sets a value of 7 and reads it back. For the name selectors it should confirm that only the chosen animal's size changed, which proves the selector picks exactly one element. Each refused case checks exit status 255 and one characteristic fragment of the message: the suggestion, the element count and range, the "not a list" wording, and the unmatched selector. A separate test checks that a stopWhen object lands as a subtree whose extinct field reads back.